The demo database is to ship orders from every source in each of their states, with their seats, tickets and report rows. Tests that now assume it starts with no orders would then fail. In particular, the ticket centre's partner-order count for the concert tour expects exact totals. Each test should check only what it adds on top of the demo's own data.

The test PartnerOrdersCountOnlyForPerformancesOfTheTicketCentre places three orders and expects SaleNum("TC001", "P0000009").first to be exactly 2. After the sale-point order it expects the pair (3, 0). These hold only while the demo has no orders of its own for the tour that count toward TC001. Once the seeded orders exist, which probably include some for P0000009 through the ticket centre or a partner, those numbers drift. I could pin the new absolute values, but then every later change to the seed would break this test again. It is better to read the tour's count before placing anything, keep it as a baseline, and assert baseline + 2 and baseline + 3. The second element of the pair stays 0, and I leave it absolute.

The P0000001 asserts for TC001 (0) and DF001 (3) stay as they are. The comment says La Traviata is placed and created by the theatre, so it does not count toward TC001. DF001's 3 still needs a check that the demo adds no member orders for it, and I'll confirm that when I run the test. The comment should say that the demo's orders count as they stand. Other suites that count seats, tickets, reports and orders need the same baseline treatment.